The current trick lives in GameState as eight separately named fields, a card and a seat for each of the four positions (IntFirstCard…IntFourthCard, IntFirstPlayer…IntFourthPlayer). Every caller that wants to walk the trick first has to gather those fields into a local array or an array of pointers, and a mismatched name easily slips through. I want the trick held as one indexable, four-slot sequence of card/seat pairs, so that code and tests can refer to a position by index. Trick evaluation, play, the benchmarks and the tests must all behave exactly as they do now.

In this file GetWinner starts by copying IntFirstCard through IntFourthCard into a local `cards[4]` array, and IntFirstPlayer through IntFourthPlayer into `seats[4]`. It returns kNoSeat if any card is below 1 or above kCards, then works out the winner. The pairwise predicates, BlnSecondBeatsFirst, BlnThirdBeatsFirst, BlnThirdBeatsSecond, BlnFirstBeatsSecond, BlnFirstBeatsThird and BlnSecondBeatsThird, each name the position fields directly. So do BlnSecondIsTrump and BlnThirdIsTrump. The same repacking appears elsewhere too: the benchmark's MakePositions, LayTrick in the tests and Choose all build pointer arrays over the eight fields just to loop over them, and PlayRound copies the four seats into a local array.

The cause is the layout. A trick is four ordered slots, each holding a card and the seat that played it, but the state stores them as parallel named scalars. I plan to replace them with `trick`, a four-element array of entries with `card` and `seat` members. Position k then becomes `trick[k-1]`, and a card is never separated from the seat that played it.

I could keep the named fields and add index-based accessor helpers. That keeps two spellings alive and leaves the pointer-array boilerplate in the callers. Two parallel arrays, one for cards and one for seats, are closer to the existing local arrays, but they still split each play across two places. One array of pairs matches how callers already treat a trick. Where a caller still wants a plain array, as GetWinner does, it can be built from `trick[i].card` and `trick[i].seat` in the same order as before.

In this file the work is a mechanical rename, and I must keep the argument order and the offSuitResult expressions unchanged. BlnFirstBeatsSecond still passes false. BlnFirstBeatsThird still passes the negation of IsTrump on the third card. BlnSecondBeatsThird still compares by value when the second card followed suit. The range check in GetWinner stays as it is, so an empty slot set to -1 still yields kNoSeat. The field type should stay Integer, because callers take `Integer*` into the slots and assign -1. In particular, PlayRound resets all four cards to -1 and the test helper stores -1 for a missing fourth card.

Beyond this file, every reader and writer of the old names has to move to the new field. That covers the GameState definition, PlayRound, Cds_Click's led-suit lookup, the benchmark, the trick-building test helpers, the CheckWinnerOfTrick and PlayRound expectations, and Choose. Anything else that touches the old fields, such as the code that clears the centre after a trick or the computer players' strategy code, probably needs the same rename. I'll let the compiler find those, because removing the old fields makes any leftover use a build error.

Behaviour should not change, so the existing tests are the main guard. The Trick helper should keep giving the same winners and pairwise results for the same cards, including the off-suit cases BlnFirstBeatsSecond and BlnFirstBeatsThird describe. A trick with a -1 fourth card should still give kNoSeat from GetWinner. After a trick is carried out, the first and fourth slots should read -1, and after PlayRound the user's card should sit in the third slot.